The stack command accepts an output or truth path that names the same file as one of its inputs (--like, --maps, --params), or the same file for both outputs. It then runs the whole job and one file silently replaces another. It should refuse such combinations up front, with a clear message.

RunStack turns options.output, and options.truth when it is set, into final names with WithFormatExtension. It then calls CheckIcsTarget on each. That only asks whether the file can be made. Nothing compares the two outputs with each other or with the files the command reads. The writers stage each file under a temporary name and rename it into place, so an output can quietly take the place of an input or of the other output. I want to compare the final, extended names, because "--output x" can become an existing x with the extension added. I also want to do it before the CheckIcsTarget probes and before any work starts, and report through streams.

Rather than adding ad hoc string comparisons inside RunStack, I'll use the shared helper from cli/command_files.h. I'll pass each path with its flag name and mark --output and --truth as outputs, so other commands can apply the same rule. The helper probably needs to skip empty entries, such as an unset truth or an unset --like. It should also still be checked to see whether it catches one file reached through different spellings or links. Tests should cover three cases: --output equal to --truth, and --output equal to --params once the extension is applied, both giving a nonzero status with no file written; and distinct paths, which still run.